In several game shell test files the include directives are out of order. The test helper headers and the frame driver header sit ahead of or between the game headers instead of in alphabetical sequence. Put each include block into plain sorted order so the files read consistently and pass an include-order check or formatter without noise.

In this state machine test, "tests/game/data_folder.h", "tests/game/doubles.h" and "game/shell/frame_driver.h" sit at the top of the include block, before "game/game.h". That breaks the otherwise alphabetical run of game/screens and game/shell headers. The frame driver test and the startup/data check test have the same problem: their tests/game helpers are placed ahead of or interleaved with the game/shell headers. The likely cause is that the helpers were added by hand at whatever spot was convenient.

The fix is to sort each block as a whole. "game/shell/frame_driver.h" goes between the screens headers and "game/shell/screen_table.h", and the two tests/game headers go last, after "levelsfile/..." in the file that has it. I am not inventing a separate grouping for the test helpers, because plain sorting already puts "tests/" last. Nothing should change in behaviour. The only check needed is that each file still compiles, so that no header quietly depended on something included earlier. Other test files probably need a look for the same pattern.